Object drags and other long-lived references to projects and playlist objects are kept as raw pointers across events. When a project or object is freed, its memory can be handed to a new record at the same address, so a stale reference quietly points at the wrong thing. Each open project and each object needs an identity that is never reused during a run, and code holding such an identity needs a way to look up the live record for it. The identity is not stored in files.

Right now the drag code remembers Project and PlayListEntry pointers from one mouse event to the next, and the only check it can make is whether something still lives at that address. Pools hand freed records out again. A freed PlayListEntry goes back to the head of the free list, so the very next CreatePlayListEntry returns the same pointer. An address comparison can't tell the old record from the new one. I'll give every record a serial from NextRecordSerial, a monotonic atomic counter that starts after kNoSerial. CreateProject sets project->serial, and the serial takes the place of the old drawingContext/view/frame pointers in the struct. Then holders keep serials and resolve them each time they need the record.

The lookups stay simple. FindProjectBySerial walks both the physical and the virtual project lists, because unlike FindProject it has to find virtual projects too. FindObjectBySerial walks only the given project's tracks and their objects. Both return null for kNoSerial, and the object lookup also returns null for a null project. A linear scan is probably fine at these sizes. The test needs to show that a freed project's serial no longer resolves even when a new project reuses its address, that a reused PlayListEntry slot gets a fresh serial, and that an object isn't found through another project.